Every database-backed test class repeats the same boilerplate: it owns a TestDatabase and a MessageRecorder, and it creates and tears down the database in initTestCase and cleanupTestCase. The equipment tests are one such class. That setup should be shared once by all these tests, so it cannot drift and new tests need less code.

TestEquipment derives from QObject and declares its own std::unique_ptr<TestDatabase> m_db and MessageRecorder m_boxes. Its initTestCase creates the database and its cleanupTestCase resets it. The department, account, dataset, pickers, move/repair and other test classes carry the same members and slots. I want one base class, DatabaseTest, in its own header, that owns m_db and m_boxes and provides those two slots. Each test then inherits from it rather than QObject, and the repeated members and lifecycle slots come out.

TestEquipment only needs the plain create and reset, so it drops both slots and keeps its init, which still calls m_db->Recreate(). Classes that seed data in initTestCase keep that override but call DatabaseTest::initTestCase() first. The members have to be protected so subclasses can still use m_db and m_boxes. Some classes had an init that only called m_boxes.clear(). Where that init goes away, the base probably has to clear the recorder itself, which still needs checking. Every existing test should keep passing unchanged on both the sqlite and postgres engines.